The collector can only run as a Qt window, so it can't be deployed as a background service on a machine without a display. Any command-line argument is ignored. I want `dravik --headless` to run the same collector with no window, plus `--help` and `--version`. Unknown options or extra arguments should print usage and fail instead of silently starting the GUI.

Right now main ignores SIGPIPE, builds a QApplication from argc/argv and goes straight into the windowed program. It never looks at the arguments, so a service manager has no way to ask for a windowless run, and a typo still opens a window. The headless runner lives in its own unit, RunHeadless, which takes an Environment built with Environment::FromProcess. So main only has to dispatch, and it must do that before QApplication exists. Otherwise Qt gets constructed, and probably needs a display, even in headless mode. For the same reason I do the dispatch myself with std::string_view comparisons and don't use Qt's parser. I also leave SIGPIPE handling on the window path to main, since RunHeadless sets SIG_IGN itself.

The edge cases are these. More than one argument prints usage to stderr and exits with status 2. An unrecognised argument names the option, then prints usage, and exits with 2. --help and -h print usage to stdout and exit with 0. --version puts DRAVIK_VERSION, which the build must define. No argument keeps today's window path unchanged. Tests should pin down these exit codes and which stream each message goes to. They should also check that --headless passes through RunHeadless's status, for example 2 when no settings exist.